When a tool's output is buffered and its failure is only reported when the output is finished, a write that fails on the way, for example on a full device, does not reliably report why it failed. The message should give the reason of the first write that failed, such as "No space left on device".

For the deferred mode (`kAtFinish`), `Drain` calls `fwrite` and ignores a short write. It leaves the failure in the stream's error flag for the finish step, but the `errno` from that moment is lost. By the time `Finish` runs, many other calls may have changed `errno`, so the reason given probably no longer matches the failed write. Reading `errno` again at finish time, or after closing, cannot recover it. So I keep the `errno` of the first failed write in a member, `firstError_`, with -1 meaning none. `Finish` drains the last block and then, if an error was kept, calls `FailWrite` with it before the usual stdout or file finishing. Only the first error is kept, so later failures do not overwrite the reason. If `fwrite` fails without setting `errno`, the kept value is 0, and that still counts as a failure because the check is `>= 0`.

The filtering tool also moves from a raw stream with an enlarged buffer to a `BlockWriter` in deferred mode. Before it reports a bad line, it now writes out the pending run and flushes. The header comment should describe the new rule. The test should write more output than any block or stream buffer holds, send it to `/dev/full`, and check for each tool that the exit status is 1 and the message is exactly "Error: cannot write /dev/full: No space left on device".